On the receipt entry screen, what the user sees can differ from what is saved. If the received amount is typed with more precision than the stored amount, the amount in words and the digit columns follow the typed figure, while the saved amount is rounded. If the bill number in the box is already taken and the save files the receipt under another number, the box keeps showing the old number and nothing tells the user. In modify mode, a receipt can be given a number that another receipt already holds. The screen should always show what was actually stored.

Today `receivedChanged` turns whatever `ReadNumber` parses out of `Edit14` straight into capitals with `AmtToCN`. `amountLeft` only checks that the text parses. On the save side, `headerAmounts` stores `factamt` as the plain `NumberOr0` of the typed text, and `cnamt` is taken from the receipt's own `cnAmt`. So the stored amount in words can disagree with the stored figure, and the on-screen capitals can disagree with both. The cause is that three places each derive the received amount on their own terms.

I want one rule. The received amount is the typed value brought to whole cents, and the words, the digit columns and `factamt` all come from that one number. In the save code, `Amounts` gets a capitals field computed from the normalised fact, and `insertHeader` writes that field instead of `r.cnAmt`. The update path has to write the same value, and I still need to check that it does. In the entry frame, `receivedChanged` builds the capitals from the normalised amount. `amountLeft` also rewrites `Edit14` with the stored form, but only when normalising changes the value, so an ordinary entry is left as typed. I could instead reject over-precise input outright, but silently rounding and then showing the result is friendlier, and it matches what is stored. Non-numeric text keeps its current behaviour: it is reset on leave, and the capitals are left untouched while typing.

The bill number has a similar gap. `SaveReceipt` copies `r.billCode` into `Edit1` only when the box is empty. When `RenumberIfTaken` or the save picks another number, the old one stays on screen while `billNumber_` holds the new one. I will update the box whenever the two differ and show the save's message through `ShowHint` when there is one, so the user learns why the number moved. In modify mode, `updateHeader` currently writes a changed `billcode` without checking for clashes. It should refuse a number held by another sale id. I need to check how that refusal reaches the user through the existing error path in `SaveReceipt`.

While I'm in this file, the loose globals `OpName`, `OpDefaultPrint` and `Sys` give way to the session and settings accessors, and the headers move to their new homes under core and data. That touches `LoadLists`, `resetCommonNew`, `applySwitchColours` and `PrintPreview`. The behaviour there should stay the same; only the source of the values changes. The same substitution runs through the save code, the personal config form and the tests, whose setup now sets `printAfterSave` and the settings fields through the accessors.

Edge cases to keep in mind are these. A received amount that is already exact must not be rewritten or reformatted on leave. Zero and empty text must behave as before. `amountLeft` is shared by several fields, and only `Edit14` gets the rewrite. The comparison `ReceivedAmount(v) != v` is on doubles, so I should make sure a normal two-decimal entry compares equal after normalisation and isn't rewritten for a rounding artefact.

Tests should cover four things. First, typing an over-precise received amount gives capitals for the rounded value, and leaving the field shows the rounded text. Second, a saved receipt has `factamt` and `cnamt` that agree, on both insert and update. Third, saving with a taken number updates `Edit1` to the stored number and shows a hint. Fourth, modifying a receipt to another receipt's number is refused and leaves the stored row unchanged.